The screenshot tool decides whether the description window shows a BBS listing by testing the label against a hand-written copy of the French suffix " fichier type BBS". If that wording ever changes, the check stops matching without any warning. The tool should recognise the BBS case from the engine's own label text.

Right now, inside the Run callback, the tool tests whether DescLabel's text ends with a hard-coded QStringLiteral, " fichier type BBS". That result decides which flag, bbsShot or ascShot, records that a screenshot has been taken. The engine already builds these labels. If someone rewords the suffix there, bbs stays false for every entry. The BBS shot then never happens, or the ASCII flag gets consumed by the wrong entry, and nothing reports it.

I'll include engine/DescFormat.h and ask the engine for the suffix of dkBbs with engine::LabelSuffix, converting it through QString::fromUtf8 because the text carries accents elsewhere and may do so in other kinds. I'd rather do this than keep a local copy, because a second literal can drift from the engine's. I still need to confirm that LabelSuffix returns exactly the text the engine appends to the label, leading space included, so that endsWith keeps matching. Nothing else in the tool changes.